Scanning many source files at once starts `readers` worker threads, while the calling thread mostly sits waiting for the next file. So it runs one more thread than requested and leaves a thread idle. The thread count should cover all the scanning work, including the caller, so that it matches the requested total.

Today scanSourceFiles hands `readers` to forEachMadeInOrder, which starts max(makers, 1) jthreads that make items. Meanwhile the calling thread only uses items in order and blocks on placeReady whenever the next one is not ready. That gives readers + 1 threads, and the caller adds nothing to the reading. I want `threads` to mean the total. The caller should make the next makeable item itself whenever the one it needs is not ready and there is room, so only threads − 1 helpers get started. With threads of 0 or 1 there are then no helpers, and the caller makes everything in turn. Factoring canMake and makeNext lets the helpers and the caller share one path.

Because the caller now sometimes makes items instead of using them, more work can run ahead. So in scanSourceFiles I raise the depth from 4 to 16 per thread. The header comment and the parameter name change to match. The test should compare the database, errors and line starts against the file-by-file results for 1, 2 and 4 threads, where 1 covers the case with no helpers.